The duel results screen sometimes names a winner even though both players' total times read exactly the same, for example both shown as 15.0s. The tie-break picks a side on milliseconds nobody can see. Two equal-looking times should count as a draw, and the comparison should match the tenth of a second the screen shows. Also, the "levels won" and "total time" labels are set a little too wide next to their values and should be narrower.

Right now `MenuResultatDuel::gagnant` first compares levels won. If those are equal, it compares the raw millisecond totals in `t`, so 15020 against 15090 gives player 1 the duel. The draw, though, shows both times through `secondes`, which displays them to the tenth, so the player sees two identical numbers and a declared winner. I'll reduce each total to tenths by integer division by 100 and compare those. Equal tenths return 0. That division truncates, and it only matches the screen if `secondes` also truncates. I still need to look at `secondes`: if it rounds, 15090 would show as 15.1 and I should round here too. I'm not adding a margin like "within 100 ms" because that would not follow what is printed. A value like 15099 versus 15100 would then be called a draw while reading differently, or the other way round.

The header comment on `gagnant` should say the time comparison is to the tenth. The existing test cases still hold: 20000 vs 19900 and 15000 vs 15100 differ by a tenth, and equal times still draw. I'll add a case with the same wins and 15020 vs 15090, expecting 0. Separately, the `NIVEAUX_GAGNES` and `TEMPS_TOTAL` labels drop from width 0.045 to 0.04, probably so they sit clear of the values drawn at x + 0.3. The values keep 0.045.